The invite dialog offers the friend's address I typed last, but only until the program closes. After a restart the field is empty and I have to type the address again. The last invited address should be remembered between runs, the same way the account address already is.

Right now frmMain keeps the last invited address in a member, lastFriend_. mnuInvite_Click fills the input dialog from it and writes the trimmed, non-empty answer back to it. Because it is only a member, it is lost when the program quits. ShellSettings already stores the internet account under "internet/address" and "internet/autoLogIn", using ReadText and Write. So I add a third key, "internet/friend", with a getter and a setter in the same style. The getter returns an empty string when nothing is stored yet, which gives the dialog an empty field just as before.

Then frmMain reads its default from settings_ and saves through it, and I drop lastFriend_. I keep the save where it is now: after the empty-address check and before Invite runs. So a rejected address, for example the user's own address, is still remembered, as it is today. The address is not a secret, so plain settings fit; it does not belong in the keyring. A test should check that a value written with the setter reads back the same, and that a fresh store returns an empty string.